An event log entry can be as long as whatever text it is handed. A page's request id or a device's text can be megabytes long, so one entry can outgrow the size limit of the file it goes into. Long messages should be stored shortened, cut cleanly between characters, with a note of how much was dropped.

Today TEventLog::Write hands its string_view straight to Append. Append builds the JSON entry with the whole message and then compares the line against maxFileSize_. Rotation only starts a fresh file when the current one is non-empty. So a single huge line still lands whole in that fresh file, and the store grows far past its limit. Refusing or dropping such entries would hide real events. Instead I bound the message once, in Write, inside the existing try. That way an allocation failure is caught too.

The bound is kMaxMessageSize, public so tests can use it. The cut backs up over UTF-8 continuation bytes, so a multi-byte character is never split. It then appends kCutMarker and the count of bytes left out. Append then takes the bounded std::string by const reference. A parameterised test should cover a message exactly at the bound, which stays whole, and one byte over. It should also cover a euro sign straddling the bound and a ten-million-byte id. Each case checks the stored text and that neither the file nor its rotated copy exceeds the limit.